When a source file's header claims far more audio than the file holds, the format/resample filter believes the header. This happens with damaged files, truncated downloads, or a WMA/WAV whose length field is wrong. Conversion then runs on with silence until the claimed end, which can be hours later. A huge or garbage length can also overflow the size and position arithmetic, giving negative or nonsense sizes and seek targets.

The filter's output should end where the source's real samples end, converted and in whole sample frames. Sizes and seek positions should stay sane whatever the header says.

Today `TRsmpFilter::ToOutput` takes the source's byte count through `ToMixed`. It then multiplies by the resampler factor via a plain double-to-int64 cast, doubles for mono-to-stereo and doubles again for 8-bit widening. None of these steps checks the range. A header claiming an absurd length can therefore overflow or come out negative. The result is also not rounded to whole output frames. `Seek` does the inverse with the same unchecked casts and multiplications. In `ReadResampled`, once the source returns `more == false`, `resampledEnd_` is set from `GetPcmSize()` times the factor. The converter's tail and zero padding then run all the way to that claimed length. If the header lies, the output lies with it.

The root problem is that the end is derived from the header's length rather than from what was actually read. I want to count the mixed source bytes read, in a new member `sourceRead_`, and take the end as the smaller of that count and the header length. The header length stays in the min for a reason. The MPEG reader hands over its last request whole with its false, so what it delivers can run past the real length, and the header then caps it. The end is scaled by the factor and rounded down to `mixChannels_ * 2` frames. The existing max with `resampledPos_` stays so the end never falls behind what has already been delivered.

I also treat a short read (`n < InBlockBytes`) as the end, not only `more == false`. A reader that silently gives less than asked is out of data even if it still reports more. Without this, a lying source would keep the filter asking forever.

For the arithmetic, I considered guarding each multiplication separately. A small helper that scales in double and clamps to the range from 0 up to INT64_MAX is simpler. It returns 0 for non-positive or NaN results and saturates at about 9.2e18, below the point where a cast from double is undefined. `ToOutput` first clamps a negative input to 0, applies the helper at each step that multiplies, and rounds down to `TargetChannels * 2`. `Seek` folds the resampler, channel and 8-bit adjustments into one factor and applies it once. It then scales the multichannel expansion through the same helper.

After a seek, `sourceRead_` must restart from the source's new position, in mixed bytes and doubled for 8-bit. Otherwise the end computed later would mix counts from before and after the seek. `resampledPos_` is then derived from it, as before. The header files need the new member and an updated description of where the output ends. Readers elsewhere should probably also be held to what they really contain, and that needs a separate look.

Tests should pin down several cases. A fake source whose `GetPcmSize` claims much more than it delivers must make the filter's output stop at the delivered amount, converted and frame-aligned, followed by zero fill. A source that returns a short block while still reporting more must end there too. An MPEG-like source that fills its last request whole must still end at its length. `ToOutput` given INT64_MAX or a negative size must return a non-negative, frame-aligned value. A seek to a huge position must not go negative, and reading after a mid-file seek must still end at the real end.